Preset fields such as resize mode, resize limits and output format are plain small integers. Callers have to remember what 0 or 3 means, and a wrong number compiles without complaint. These settings should take named values so that presets read clearly and typos get caught at build time.

This small program builds a window-check preset. It sets resizeMode to 0, resizeLimits to 3 and outputFormat to 0, and the meanings live only in comments on the Preset struct: 0 is pixels, 3 is both limits. The struct is moving these fields to scoped enumerations declared in a codes header, and the pipeline now compares against the named values. Plain integer assignments will stop compiling, so every place that builds a preset has to change, including this tool, the other tools and the tests. I'm using enum classes rather than named integer constants because they refuse stray integers.

The mapping has to match the old numbers exactly: pixels for 0, Both for 3, Jpeg for 0. Otherwise this check resizes or encodes differently than it did before. Fields like resizeOption and convertFormat stay as integers. The existing checks, which compare output against the run loop, should keep passing with the same output files.